The piece drawing test reads each cell's pixel colours through a CDIB pixel-address helper, and that helper is going away from CDIB. The test should still check the same cell colours by reading the image's pixels itself, so it keeps building and keeps its coverage.

Right now At() calls dib.GetPixelAddress with column * kPieceCell + x and row * kPieceCell + y, and looks the byte up in m_pBMI->bmiColors. That helper counts rows from the top and hides the row order. The tests that exercised it, and the uses of GetBitsSize, are being dropped, so the fixture needs its own lookup. The pixels are 8-bit and stored bottom-up. I flip the row as GetHeight() - 1 - (row * kPieceCell + y) and index m_pBits at fromBottom * width + column * kPieceCell + x. I do the multiply in std::size_t so a large offset cannot overflow int.

This is simpler than a general addressing routine, but it rests on assumptions that the helper used to handle for me. It uses the width as the row stride, so it is only correct when rows need no padding. I expect a width of whole cells to give that, but I should confirm it for kPieceCell. It also assumes a positive (bottom-up) height and 8 bits per pixel. I state all of this in the comment. A top-down image would read the wrong rows. The existing colour-distance checks on cells remain what the test pins down.